The problem-key report misleads users who have no profile stored. When a key press decodes but no profile has been saved yet, the summary says "Code: das Profil erkennt die Taste nicht". Each press is listed as "anderes Protokoll (…)", as if a stored profile had rejected it. The report should say plainly that no profile is stored. For each press it should show what the press decoded as and which code came out, so the user still gets useful information before saving a profile.

Today `problemKeyLines` has only two outcomes when `r.code` is empty. If `decodedCount` is zero it says the key could not be decoded. Otherwise it says the profile does not recognise the key. The per-press loop has the same flaw: a decoded press whose `profileDecodes` is false always becomes "anderes Protokoll (…)". Neither path checks `r.profileStored`. So when no profile exists, `profileDecodes` is false for every press, and the text blames a profile that is not there. I'll split the summary into three cases: not decodable, no profile stored ("Code: kein Profil gespeichert"), and profile does not recognise the key. In the per-press loop, when no profile is stored, a decoded press will show its decoded name followed by `codeTextOf(p.entry.Code)`. That is the code taken from the raw decode, because `p.code` comes from the profile and is not meaningful here.

The expression "coding name, or else the modulation name" already appears in two places and would appear in a third. I'll move it into a small helper in the anonymous namespace, `decodedName`, and use it in `analyseProblemKey` and both branches of the loop. This keeps the naming consistent. I'm not adding a new field to the report, because `profileStored` already holds the needed information.

The order of the checks matters. Undecoded presses must still print "nicht dekodierbar" whether or not a profile is stored. The no-profile branch must come before the `profileDecodes` check. Tests should cover a report with no profile and decoded presses, checking both the summary line and the per-press lines. They should also check that the existing texts are unchanged when a profile is stored, and when nothing decodes.